The language picker shows some languages under the wrong native name. "Deutsche" should be "Deutsch". "日本" means the country Japan and should be the language name "日本語". "한국인" means a Korean person and should be "한국어". Speakers of these languages see awkward or wrong labels, so each entry should use the language's own name for itself.

The kLanguages table pairs each language's own-name string with its picture code, voice code, flag group and a number. Three of those own-names are wrong. "Deutsche" is an inflected adjective rather than the language name. "日本" is the country. "한국인" denotes a person, not the language. The right forms are "Deutsch", "日本語" and "한국어". The fix is to correct only those strings. The picture codes stay as they are, including "Eng" for Japanese and Korean, which borrow the English pictures, and so do the voice codes "Jap" and "Kor", the flags and the numbers. Other code probably uses those fields to build file names, so none of them should move.

The Korean own-name is already pinned by an existing test, which has to change to the new string. I'll also add checks for German and Japanese, with a note that each entry must be the language's own name for itself. It's probably worth checking whether anything else matches on the old own-name text, such as saved settings or lookups by name, and whether the longer Japanese string still fits wherever the own-names are drawn.